The wlan_wake scenario only covers wake-on-WLAN: it arms a magic packet and a bitmap pattern, puts the adapter in D3, and wakes it with a matching frame. It never exercises selective suspend, the other power road the driver already supports. We need coverage for the case where NDIS idles the adapter, the hub suspends the USB device, and a frame from the peer arrives during the suspend. That frame must not be indicated while the device is suspended. It must be delivered exactly once, byte for byte, after the device returns to D0.

Today the scenario runs through a single power road. It opens the adapter, arms the two wake patterns through the PM OIDs, sets D3, has the peer send a non-matching frame and then a matching one, and checks the wake reason, the pattern id, and that nothing was indicated while asleep. That last check compares against zero, which is true only because nothing has been received earlier in the run. Selective suspend has no test, although it has its own hazards: the bus suspend, the D2 set, reads that end while the device is stopped, and a frame that the firmware holds until the wake.

I'll put selective suspend first in the same scenario instead of writing a new one. The rig, the firmware and the OID helper are already set up here, and running the suspend road first also shows that the adapter is still usable for arming wake-on-WLAN afterwards. The sequence goes like this. Call adapter.idle_notification(false) and expect NDIS_STATUS_PENDING. Have rig.bus suspend the device and confirm that it reports suspended. Set OID_PNP_SET_POWER to D2. Then inject one rx frame into the firmware, advance the machine by a second, and expect zero receives. Next, cancel the idle notification, advance a little, set D0, and run until a receive appears. The check is that exactly one receive arrives, holding exactly one frame, and that frame equals the injected payload. Finally, return the receives so the later part of the scenario starts clean.

Injecting the frame needs a native 802.11 data frame addressed to the station, so I'll add a small builder. The frame uses From DS, with the station MAC in address 1 and the peer in addresses 2 and 3, followed by an LLC/SNAP header carrying kPatternEtherType and numbered filler up to the requested size. I'll take the station MAC from firmware.state().interfaces.at(0). Using the pattern ether type is harmless here because no wake filters are armed yet. The D0 and D2 values go next to the existing kD3 as constants, with D2 as 3 and D0 as 1.

The wake-on-WLAN check on "receives indicated while asleep" can no longer compare against zero. The frame from the suspend phase has been indicated, and whether return_receives clears the list or only returns the buffers to the driver still needs a look. So I'll record adapter.receives().size() just before the peer sends the waking frame and expect the same count afterwards. That works under either behaviour.

On the driver side, stopping reads for the suspend cancels the pending bulk IRPs. The receive completion currently treats any non-success status as an error, and on the command/event endpoint it goes on to cancel-command handling. When reads_stopped is set and the status is STATUS_CANCELLED, the completion should log that the read ended for the suspend and not take the error path. Otherwise the scenario would probably show spurious error handling, or a torn-down command path, exactly when the device is suspended.

The test has to pin down several things. The idle notification pends. The bus really reports suspended. No frame leaks through during a full second of simulated time. After D0 the held frame arrives once and matches byte for byte, which catches both a dropped frame and a duplicate. The later wake-on-WLAN assertions must keep passing with the relative receive count. I'll update the header comment and the scenario description to cover both roads.